The dispatcher's metrics show how many passes of its cycle ran and how long the longest pass in the last minute took. They cannot show a dispatcher that keeps getting held up between passes, for example by waiting on a lock or a slow call, while each pass on its own stays quick. Such a stall is invisible today. I want the scrape output to include the time from the start of one pass to the start of the next, as a standard Prometheus histogram. Operators could then see how regular the cycle is and spot stalls that the per-pass figure hides.

Today `CountCycle(now_ms, duration_ms)` only bumps `cycles_` and records the pass's duration into per-minute buckets, which `Render` reduces to `telvar_dispatcher_longest_cycle_seconds`. That describes the work inside a pass, not the gaps between passes, so a blocked dispatcher with fast passes looks healthy. Each call has everything I need to measure the cadence: the pass started at `now_ms - duration_ms`. I keep the previous start in `last_cycle_start_ms_` and record the difference. That member can be a plain integer because only the dispatcher thread calls `CountCycle`. The bucket counters and the sum are atomics, because `Render` reads them from the scrape side.

I choose a histogram over another "longest in the last minute" gauge. A gauge would show only the worst gap. A histogram shows the whole spread, and its `_count` and `_sum` give rate and mean for free. The bounds in `kCycleIntervalBoundsMs` run from 25 ms to 5000 ms, with +Inf implied. I store the buckets non-cumulatively so `CountCycle` does one increment, and `Render` accumulates them. Because the bucket loop advances only while the interval is greater than a bound, each `le` is inclusive, as Prometheus expects. `_count` is the cumulative total. The bounds are printed as seconds with `std::to_chars`, giving labels like "0.1", "0.15" and "5". A scrape may catch the sum and buckets slightly out of step, which is acceptable for a monitoring figure.

Edge cases: the first pass has no predecessor, so -1 marks "none yet" and nothing is recorded. If a start comes before the previous one, the interval is skipped, but the stored start still moves back to it. The header needs the bounds constant, the new members and a comment on `CountCycle` saying only the dispatcher calls it. The test should extend the existing dispatcher sequence with a pass 140 ms after the previous start. It should then check the type line, that "0.1" holds 0, "0.15" holds 1, "5" holds 2, and "+Inf" and `_count` hold 3. The sum should be 50.13 seconds.